The layout check that flags text a control cannot fit misses closed, non-editable drop-down lists. If a combo box is too narrow for the item it currently shows, the choice is clipped on screen and nothing reports it. The check should flag such combos, giving the width they need and the text involved, so truncated choices get caught.

CutText takes a widget and returns a description of how the room its text needs compares with the room the control gives it. For any widget whose TextOf result is empty, it returns nothing. After that it handles particular types such as QLabel, with its own word-wrap path. A QComboBox is probably not served by that, either because TextOf yields nothing for it or because the generic path does not count the arrow and frame. So a clipped current choice goes unreported.

I will add a branch at the start for combos that are not editable and have non-empty currentText. Editable ones hold a line edit and scroll, so they stay out of it. I will build a QStyleOptionComboBox from the widget. Then I will ask the widget's style for CT_ComboBox with a content size taken from the font's horizontalAdvance of the text and its height. That way the style adds the frame, padding and arrow, not a guessed margin. If that width exceeds the combo's width, the branch reports the needed pixels and quotes the text. Otherwise it returns empty and skips the other checks. This needs the QComboBox and QStyleOptionComboBox includes. A test should pin down two cases: a narrow combo with a long current item is flagged, and a wide one is not. An editable or empty combo should fall through to the existing logic.